Once log writing fails and then works again, the status display forgets that lines were lost. Users need to keep seeing how many lines were given up since the start, or since they last acknowledged it, until they acknowledge it. Otherwise a gap in the logs goes unnoticed.

The comment on AnzeigeZeilen currently describes the write-failure line as appearing only "while writing fails": it says what fails and how many lines are missing from the logs. So once writing recovers, the display no longer shows the loss, and the missing lines are easy to overlook. I want the display to keep a line after recovery that counts lines given up since the start, or since the user last acknowledged the count, and to keep showing it until they acknowledge it. I prefer this to keeping the failure line itself up after recovery, because that line would misreport an ongoing failure.

The implementation probably needs a counter in tAnzeigetyp that survives recovery, plus an acknowledge path that resets it. That still needs a look in the other files. The cZeilenMax bound still applies, so the new line must not push past it. Tests should check three things: the line shows after recovery, it disappears on acknowledgement, and it reappears when new losses occur.